Filling a report measures many texts in the same font, and each text_width, line_height or font_ascent call looks the font's metrics up again. Placing and clipping text runs does several such lookups per item. The fill should find a font's metrics once and measure every text with them, while the results stay the same.

Today each of text_width, line_height and font_ascent takes a FontSpec and calls font_metrics itself before doing the arithmetic. place_text measures the stripped text, sometimes ".00" and the integer part, then the ascent, then maybe the line height, so one run means several lookups. clip_item and picture_width add more. Caching inside font_metrics would still pay for the lookup on every call. I'd rather add header-inline overloads that take an already found FontMetrics plus an em height. The FontSpec versions then become one-line wrappers, so the rounding stays in one place: ceil for width and line height, lround for ascent. The header needs <cmath> for that.

Callers change with it. clip_item fetches the metrics once. picture_width takes metrics and a height. place_text gets a helper, place_text_with, that takes the metrics. While in there, I move the text into the run when strip removed nothing. A test should pin down that widths, ascents and clip rectangles come out the same as before, including decimal justification and clipped runs.